The log sinks can still print every line to stderr when echo is switched on. That lets output leak to the real terminal. It also adds a second output path outside the listener mechanism. Sinks should only record lines and hand them to listeners, and nothing should ever reach the terminal.

Today `LogSink::write` appends the line to `lines_` under `mutex_` and copies `echo_` while it holds the lock. After releasing the lock, if echo is on, it calls `fprintf` to stderr with the sink's name from `logSinkName(kind_)` and then calls `deliver`. `setEcho` toggles the flag under the same mutex. Anyone who wants console output could attach a listener instead, so echo is a redundant side channel. It is also the one exception the header comment makes to nothing being echoed to the real terminal.

I'm dropping `setEcho`, the `echo_` member, the stderr print and the `<cstdio>` include, and rewording the header comment to say nothing reaches the real terminal. I'm not keeping a no-op `setEcho`, because leaving callers compiling against something that silently does nothing is worse. Every caller of `setEcho` still needs a look and probably should move to a listener. A test should pin down that `write` still records the line in `lines()` and still delivers it to listeners, with stderr staying empty.